A run whose tables fit under the fixed 2 GiB budget can still be killed by the system on a machine with less memory. It should instead be refused up front with a clear message, or else fail cleanly as "not enough memory", not as "tables too large". Consistency-run refusals should also mention R or S, which the user can reduce.

Today the budget is a fixed constant, kTableBudgetBytes, at 2 GiB. On a small machine a run under that limit passes checkTableBudget, the allocation succeeds lazily, and the process dies when the pages are first written. I am replacing the constant with a function, tableBudgetBytes(), that returns the smaller of 2 GiB and half the machine's memory. Because it is no longer a compile-time value, every user of kTableBudgetBytes has to move to the function, and that still needs a look. When BuildMatP0 or BuildMatPeps returns false in runStability or runConsistency, the code reports tablesTooLarge with the budget as the limit. That is misleading, since the budget check has already passed, so that path becomes a separate out-of-memory failure.

checkTableBudget gains an advice string, by default "Réduisez N ou K.", which is passed through to tablesTooLarge. beginConsistency uses it to name R for the left half and S otherwise, because the scaled grid comes from those. Tests should check that the advice text ends the message. I am also folding the overflow handling into one helper. It fixes runConsistency, which left row m set and recorded stoppedAfterRow(m). A test should check that the non-finite row is cleared, that lastRowReached is m - 1, and that the message matches overflow(last).